Test suites that run firmware on the simulated machine each boot it their own way: the core-runtime tests have a boot-thread helper, the kernel tests have their own boot and spawn, the system tests have their own firmware boot, and the CLI tests track completion by hand. There should be one shared way to boot each stage, so that every suite gets the same options and the same run and crash checks.

This header now does two jobs. It captures log bytes, and it declares talovar_test_boot_thread, which runs quor_init, starts one named thread at normal priority that starts the log capture and runs a body, and creates the machine if needed. The kernel and system-test headers each declare their own boot helpers, and the CLI fixture keeps a body_done flag plus its own halted and crash checks. I'm moving all booting into a firmware fixture header with a staged Boot. Its options carry a thread name and a setup step that runs before the scheduler, which covers the test that crashes from main. That header also gets the shared RunToEnd, RunExpectingCrash and Log helpers.

This header keeps only the capture. Since it no longer declares a boot helper, functional goes, and cstdint and cstddef come in for the new append. I'm adding talovar_test_log_append, callable from any thread, so the fixture can push bytes into the same buffer. Every caller of talovar_test_boot_thread has to move to Boot<BootStage::CoreRuntime>, most with a thread_name. The crash tests still need to see "[Crasher] " or "[main] " as the origin in the report.